The rotation form on the Smith chart page only offers a button for the first nine transmission lines. A circuit with more lines than that, such as the 11-line N=5 bandpass filter template, has lines that can never be picked for the rotation of the r=1 circle. Every line the circuit has should be selectable, up to the most the program allows. "Continue..." should still sit just under the list of line buttons.

Right now ROTATION_MENU builds a LEGEND_LIST. It puts a padded "#n" legend in each slot from 1 to min(TL::NLINES, 9), then "Continue..." after them, and passes the list to CREATE_TEXT_LIST_MENU at row 11, column 1. That helper stacks entries in a single column, so the cap of nine is probably there to keep the buttons on the screen. Lines 10 and up are silently dropped.

Rather than making the one column longer, I'll place each button myself. I set the buttons-only mouse message, start a text button menu, and call MAKE_TEXT_BUTTON for each one. The first nine keep the padded legend in column 1. Lines 10 to 12 go to column 52 on rows 11 onward and have no padding. "Continue..." stays in column 1, on the row just below the last first-column button, which is row 11 + min(lines, 9).

The line count is clamped to the range 0 to TL::MAX_LINES. That keeps a bad or zero NLINES from making buttons that have no line behind them. With zero lines, "Continue..." simply lands on row 11. The second column assumes MAX_LINES is at most 18, and the comment puts it at 12, so that needs checking against the definition. Label text has to fit in FText<80>.

A replay test should load the 11-line filter, press "#11" and then "Continue...", and check that the page reads 1.8750 cm, which is the quarter wave of line 11.